Lowering `!x` fails when `x` is an SDK value that is a number. An int, a fixed, or a bit register read as an integer all raise a TavoTypeError today, because the SDK's inversion only takes bools. Such an expression should mean "is this value zero" and lower to an equality test against zero. Logical not on numeric SDK values is an ordinary source construct and should not be refused.

Right now `apply_unary` sends every SDK operand to `tavo::unary`. It uses Neg for negate and Inv for not. Inv on a non-bool scalar makes the SDK throw a TavoTypeError, and the test `SdkRefusalsPassThrough` currently asserts exactly that for `!i`. The plain path goes through `plain::apply` and is unaffected. Bool SDK values also already work with Inv.

My plan is to branch only in the not case. I check the scalar's dtype with `tavo::dtype_of`. If it is not Bool, I emit `tavo::binary(Eq, scalar, 0)`. Otherwise I keep the existing Inv or Neg call. I don't want to cast to bool first and then invert, because the equality form is the direct meaning and it prints plainly as `(v == 0)`. For the not case the current code already passes false for the ns flag, so the new result can leave it out. The tests need to change. `!i` should lower to `(v0 == 0)`, and `!f` should lower to `(v2 == 0)`, which probably works because Eq accepts a fixed compared with an integer 0. A bit register `!c` should wrap its unsigned-integer reconstruction in `== 0`. The remaining refusals, such as shifting a fixed, stay as they are.